Opening a column filter dialog in the results grid starts a coroutine that nobody awaits. If that coroutine throws, the failure vanishes without a trace. Failures from such fire-and-forget tasks should at least leave a clear line in the log, the same way across the app, so they can be diagnosed.

Right now `_openFilterDialog` calls `runFilterDialog(self, std::move(column))` and drops the returned `QCoro::Task<>`. Nothing awaits it, so an exception from inside the dialog flow has no handler. Other places in the code each handle this differently. Some have their own swallowing wrappers, like `initQuietly` and `showQuietly`. Some call `logFailures`. Some, like this one, just discard the task. I want one way to start a detached task that logs its failure, and I'm using it for all of these.

Here that means including the new detached header and passing the task to `startDetached` with `logFailure("Filter dialog failed:")`. The `QPointer` to the grid still goes in as before, so the coroutine can still notice that the grid has gone away. A test should throw from a detached task and check that the prefixed message is logged, not lost.